When the settings are loaded, only the stored screen size is shown as chosen on DETAIL SETTING. The other stored choices load but do not show as chosen when the menus open afresh. These are the input device on the options screen, and the detail level and shadows on DETAIL SETTING. So a player who picked the keyboard, low detail or low shadows comes back to screens where none of those buttons looks pressed. The control mode may also not follow the stored device. Every stored radio choice should appear latched on load, and the control mode should match the stored input device.

Today `SB_LoadSettings` calls `LatchScreenSize` with `SB_Var.Settings.TailleEcran`. That function handles only the two size items on the detail screen. The chosen item gets `Selected` 1 and `State` 2. The other gets `Selected` 2 and its `RestState`. Any value other than 0 or 1 latches nothing. The stored input device (`ChoixInput`), `MenuDetail` and `MenuShadows` are read elsewhere in loading, but nothing marks their buttons. A program started afresh, with its screen items at rest, therefore shows them unchosen.

The size logic is already a radio group of two, so I generalise it rather than copy it three more times. A `LatchChoice` takes a screen, the first item index, a count and the chosen index. It marks the chosen item pressed and resets the rest to their rest state. An out-of-range value still latches nothing, so a corrupt store leaves the screen as it was. The first items need names: `SB_ITEM_FIRSTDEVICE` (items 1 to 3 on the options screen) and `SB_ITEM_FIRSTDETAIL` and `SB_ITEM_FIRSTSHADOW` (items 3 to 5 and 6 to 8 on screen 13). These go beside the existing item constants in the header. A `LatchStoredChoices` replaces the single call in `SB_LoadSettings`.

The input device is a special case. Its radio button normally sets `SB_Var.ControlMode` when clicked. Latching only the look would leave the control mode stale, so I also set `ControlMode` from `ChoixInput` when the value is between 0 and 2. I need to check that the order inside `SB_LoadSettings` is right. `MenuDetail` and `MenuShadows` must already hold their loaded values when the latch runs, and they do, because the latch stays where the size latch was.

The round-trip test should pin this down. Save with a joystick plugged in, then reset `ControlMode` to -1 and reload the menu catalogue so items are at rest. Reopen and check that items 5 and 7 on screen 13 are `Selected` 1 and items 3, 4, 6 and 8 are 2. On screen 4, item 2 should be 1 and items 1 and 3 should be 2. `ControlMode` should be 1. The existing size and linear-mark checks stay as they are.